The source tree is being split into a core library (image codecs, tiling and base utilities such as settings and progress reporting) and a GUI layer. The codec tests still include headers by their old flat paths, so they stop compiling once the headers move. They need to follow the new layout and keep building.

This test file covers content detection, the camera block, metafiles, the 8-bit save codes, failure codes and safe file replacement. It includes ColorReduction.h, ImageFileBuffer.h, PackedBitmap.h, FormatTable.h and MetafileCanvas.h through "image/..." paths. Those headers now live under core/image, so the old paths no longer resolve. I could add an extra include directory pointing at core so that the short "image/..." form keeps working. I won't: "image/" and "tiling/" would then be ambiguous next to the gui tree, and the other sources already spell out full "core/..." and "gui/..." paths.

Only the include prefixes change here. CodecTestHelpers.h and support/TestSupport.h keep their current spelling. I should check that CodecTestHelpers.h itself is updated, since it probably includes image headers too. The build's include roots also need a look. No new test is needed: the existing codec tests compiling and passing under the new layout is what confirms the move.